Large server replies are held several times over. The reply is read in chunks and appended piece by piece, and the payload is then copied out into a second string. A caller of the C interface that wants the result needs yet another copy, because our string's storage comes from malloc while those callers release with array delete. I want the string to take storage for a known size up front, let data be read straight into it and shortened in place, and then hand its buffer to a caller who frees it with array delete. It must still never throw.

Today every allocation in this file goes through std::malloc and every release through std::free. That covers AssignRange, the geometric growth in AppendRange, Replace, the destructor and CleanupBuffer. Each of the first three builds a fresh block, copies into it and frees the old one. The class offers no way to say "I will need n characters" and then write into the spare room directly. There is also no way to give the buffer away. So the request code accumulates the reply with repeated appends and then extracts the payload into another string. At the peak that means several full copies of a reply that may be large.

Handing the buffer out is what drives the allocator choice. The C-side contract, as the header comment will now state, is that the receiver releases with array delete. Pairing a malloc'd block with delete[] is a mismatch, so the whole class has to allocate with array new. Keeping malloc and asking callers to call free would mean a second convention in the C interface. Converting only the new paths would leave blocks from AssignRange or Replace with the wrong origin. So I add a small allocate helper using new (std::nothrow) char[n]. It keeps the "never throws, failures are status codes" promise, and the nullptr checks stay exactly as they are. Every std::free becomes delete[], including in the destructor and CleanupBuffer, so the pairing is uniform.

The new surface is Reserve, SpareSpace, CommitAppend, Truncate, Release and an inline MutableBuffer.

Reserve(n) refuses n >= PTRDIFF_MAX so that n + 1 cannot wrap. It returns 0 without moving anything when the buffer already has room for n characters plus the NUL. Otherwise it copies the current text into a new block. On allocation failure it returns 1 with the text untouched. A string without a buffer comes out of it holding an empty, terminated text.

SpareSpace reports cap_ - len_ - 1 as the room, keeping one byte for the terminator. It reports zero room and a null pointer when there is no buffer. CommitAppend clamps its argument to that same room so a caller's overcount cannot run past the block, and it always rewrites the NUL. Truncate only ever shortens: it does nothing when n >= len_ or when there is no buffer. Release swaps the pointer out, zeroes len_ and cap_, and leaves the string in the bufferless state the class already treats as harmless. A second Release therefore returns null.

Beyond this file, the header gets the declarations and a comment saying buffers come from array new. The request path in another file can then reserve the whole reply, read into it and unwrap the payload in place; the receive-into helper and the in-place payload step it relies on live elsewhere. Any other code that frees an SString buffer, or passes malloc'd memory into one, still needs a look so nothing mixes the two allocators.

The test should pin these down:
- Reserve(12) on "head:" leaves exactly 7 characters of room.
- Filling that room and committing keeps the buffer pointer unchanged.
- Room then reads 0.
- Truncate(9) shortens the text, while Truncate(50) leaves the size at 9.
- Release returns the original pointer and leaves the string null.
- A second Release gives null.
- The released block is freed with delete[], so a sanitizer build catches any mismatched pairing.